Upper- and lower-casing whole strings is slow on large generated outputs, even though the text being cased is almost always plain ASCII. Every byte goes through a table lookup one at a time. The proper-case step also lower-cases the rest of a string one character at a time, because there is no way to lower-case just part of a buffer. Whole-string case mapping should run noticeably faster on ASCII-heavy text, with results identical to the per-character mapping for every byte value, accented letters included. Callers also need a way to lower-case a range of a buffer in place.

Today AnsiUpperInPlace and AnsiLowerInPlace walk the string byte by byte through kCase.upper or kCase.lower. That is correct but slow for long ASCII text, where the tables only flip the 0x20 bit of letters. I want to process eight bytes per step with plain 64-bit arithmetic. I'd rather not use SIMD intrinsics, so the code stays portable, and the per-character table stays the reference everywhere else.

The trick, in a shared MapCase template parameterised on the letter range: load eight bytes with memcpy, which avoids alignment and aliasing trouble, and check that no byte has its high bit set. When every byte is below 0x80, adding 0x80 − first to each byte cannot carry into the next byte. The high bit of each sum then says whether that byte reached `first`. A second sum with 0x80 − last − 1 says whether it passed `last`. Masking the difference down to the high bits and shifting right by two gives exactly 0x20 on the letters in range, which I XOR in. Byte order doesn't matter because every lane is independent. Any block containing a byte at 0x80 or above falls back to the table for all eight bytes, and so does the tail shorter than eight. This assumes the tables map ASCII letters by flipping 0x20 and leave other ASCII alone, and the test will prove that.

I'll also add an AnsiLowerInPlace(char*, size_t) overload, declare it in the header, and have the string version forward to it. ProperCaseInPlace can then lower-case from + 1 onward in one call. That call would compute a bogus length when from is at or past the end, so ProperCaseInPlace needs an early return for that case first.

The test must build a text holding all 256 byte values and rotate it by 0 through 8. That puts every byte value at every position within a block. AnsiLowerCase and AnsiUpperCase must then match AnsiLowerChar and AnsiUpperChar applied byte by byte. A couple of readable mixed-case strings with punctuation next to the letter ranges, such as @, `, [ and {, make the boundaries obvious.